When a converged fit has parameters sitting at a boundary (0 or 1, or using up a set's budget), or parameters the data cannot separate, the Hessian is singular. The whole model then gets no covariance at all: every standard error is lost, not just the troublesome ones, and the user only sees a generic "singular Hessian" warning. What is wanted is a covariance for everything the data do inform. The parameters set aside should be marked per parameter, together with a count of informed directions, so reports and warnings can say which estimates lack standard errors and why.

Today the fit summary carries one covariance status per block. That status is Computed, Singular, NotPositiveDefinite or NotComputed. hasCovariance() is true only when every block is Computed, and covarianceStatus() returns the first non-Computed status. So one boundary estimate or one uninformed release makes the Hessian inverse fail. Every standard error in that block goes with it, and the estimator warns with the block message and records the model without covariance. The cause is structural: estimates at a bound and directions the likelihood is flat in have no meaningful second-derivative inverse. The rest of the parameters are still fine.

I'll add a Reduced covariance status for blocks where the plain inverse fails but a covariance can still be had with those estimates set aside. Each block records how many were at a bound and how many were not estimable. The summary gets one status per free parameter (Estimated, AtBound, NotEstimable) and an informedParameters count. That count is the free parameters less those set aside, less any further flat combination. It is more honest than a plain parameter count for anything like AIC later, though whether AIC should use it still needs a look. hasCovariance() should accept Computed or Reduced. covarianceStatus() should still report a real failure first, and otherwise report Reduced ahead of Computed, so callers see that the result is partial. statusText() probably needs a wording for the reduced case.

The alternative of keeping Singular and bolting on extra data would leave hasCovariance() false and callers dropping the matrix. The per-parameter vector stays empty until the covariance is known, so code must check that before indexing it. Tests should pin down the following: a release with no fish yields a Reduced block, and its parameters are marked NotEstimable. Other blocks keep their standard errors. The counts add up, and the warning names the affected parameters.